When speech for reading aloud cannot be heard, the program shows a message box. The box takes the pupil's next click or key, which interrupts the work. The notice should appear without a box, as a quiet status line in the start window, and be announced once to assistive technology.

Today main connects ReadAloud::notice to a MessageBox::show. It uses the active window as parent, or the start window if no window is active. A modal box is wrong for a notice that needs no answer, because the voice is simply off for this run. The work window will gain its own showNotice for when it is open. The start window needs an equivalent: a showStatus(const QString&) that puts the text in a status line above the small corner controls and tells it once through an Announcer. The start window will own that Announcer, so I only forward-declare the class in the header and keep a pointer member, m_announcer, that starts as nullptr.

I route the notice through main: if start.workWindow() is set, the work window handles it itself, and otherwise the start window shows it. The pupil's read-aloud setting stays as it is. Probably the Announcer should only speak while the start window is in view. A test should check that no modal box appears, that the status text is set, and that it is announced once, not again on every show.